Starting the program a second time brings the main window back, but it often does not get focus on Wayland. An open modal dialog is left behind or stays hidden, so keystrokes go nowhere. Restoring should bring the window and any open modal to the front, with the modal taking the keyboard.

Today Restore calls showNormal, raise and activateWindow on the main window only. On Wayland that activation is usually ignored unless it comes with the token the launcher gave the second start. The single-instance handover carries no token, so Restore needs to accept one. A default-empty QString keeps existing callers working, and the instance server callback can pass the token through. The window to activate is the open modal when there is one, otherwise the main window, and I activate it through its windowHandle. Some platforms only map a restored window again if it is hidden first, so I hide a visible but inactive window before showing it, and only where the platform says so.

The modal also has to follow its owner. Hiding to the tray should hide the modal through a hideEvent override that skips spontaneous hides. Minimizing should hide the modal, and un-minimizing should show it again. Activating the blocked main window should hand focus to the modal through a queued call. I am also declaring a dragMoveEvent override. Tests should check that Restore with an open modal shows the modal and activates it rather than the main window, and that hiding the main window non-spontaneously hides the modal.